The timed-test hooks on CTimedTestPage, and their overrides in the standard RF pages, use capitalised names: Setup, Running, Begin, Stopped. They sit beside the lower-case finish() and look like framework message handlers. The hook names should follow the lower-case style and say what each step does, so page authors can tell hooks from handlers.

CTimedTestPage::start calls Setup(id), then Running(id), and after arming the timer and holding the wizard it calls Begin(id). OnStop calls Stopped(finished) and then sets the wizard buttons. In the same class finish() is lower-case, while OnOtherCommand and OnOtherTimer keep the On prefix of the dialog handlers. The capitalised hooks read as though they belong with those handlers. Running and Begin are also vague about what they do. I rename them setUp, showRunning, beginTest and stopped. The new names match finish() and describe each step: showing the page's controls, then doing radio work after the time-out is armed.

Every override in the CStandardRFPage classes has to follow, both in the headers and in the definitions. That includes the inline setUp on page 2 and the remaining pages past page 5. Because each one is marked override, any override I miss fails to compile. A missed call site would be caught the same way, because no function of the old name remains to call. The behaviour should stay the same. Existing tests that drive start and OnStop should pass unchanged, and they should confirm that showRunning and beginTest still run in order after setUp succeeds.